The routines that copy parts of a series, drop and restore missing values, label positions of a gap-free series, count missing observations and describe a file's period all read and write the single program-wide workspace behind the caller's back. The tests for them therefore run against that shared workspace, and settings such as series mode, file kind or the recorded missing positions carry over from one test to the next. I want these routines, and the related transform, season and pair routines, to work on whichever workspace the caller hands them, so that each test owns its data.

Today the copies test fixture binds `ws` to `ProgramWorkspace()`. Every test then sets fields such as `SeriesMode`, `FileKind`, `DateSeries`, `FirstDateValue` and `MissingInTest`, or fills `MissingPositions` and `SeriesList`, on the one global object. `TearDown` frees only the series `a` and `b`, so those settings stay behind. Several tests reset `MissingInTest` to 0 by hand at the end, which shows the state leaks and that tests depend on their order. The transforms, seasons and pairs fixtures do the same, and the seasons helpers `LoadMonths` and `FreeWorkspace` each fetch the global themselves.

The root cause is in the routines under test. `CopyCastFronty`, `CopyUsekFronty`, `PridejCastFronty`, `CopyFrontuBezChybi`, `CopyFrontuVlozChybi`, `TimeOfGapFreeIndex`, `YearOfGapFreeIndex`, `FormatTimeOfGapFreeIndex`, `ChybiPozorovaniSouboru` and `RokySouboru` all consult the global workspace for the mode, the file kind and the missing-position record. A test cannot give them different data without changing the program's state. Resetting the global in every `TearDown` would hide the symptom, but it would keep the coupling, and every new field would need remembering. So I'll give each of these routines a workspace parameter, and likewise `AdjustFrontu`, `AdjustSeriesPart`, `ReplaceWorkspaceByAggregates` and `Sluc2Fronty`. Each fixture then holds its own `Workspace ws`, built fresh for each test. The seasons helpers take the workspace as an argument too.

Not everything needs it. `ChybiPozorovani` already takes the series directly, so its calls stay as they are. `DateValueText(2)` gets no workspace either. I expect it converts a day number without reading workspace settings, but I need to confirm that rather than assume it.

There are edge cases. A default-constructed `Workspace` must be usable straight away. The tests call `ws.MissingPositions->assign` and read `ws.MissingPositions->size()`, so the constructor has to allocate that container; I need to check that. `CountsAndPeriodLabel` puts series into `ws.SeriesList` that the fixture's `TearDown` does not free, so either the workspace frees them when it is destroyed or the test must. `CopyFrontuVlozChybi` is called with the same series as source and target, and that must keep working once the missing positions come from the passed workspace. `MissingInTest` stays the caller's job, and `CopyFrontuBezChybi` must still leave it at 0.

Beyond the tests, every caller in the program has to pass the workspace explicitly, probably `ProgramWorkspace()` at the outer layers. Any of these routines that call one another, such as the aggregation or pairing code calling the copy routines, must pass along the workspace they were given and not fetch the global again. Otherwise a test workspace would silently mix with program state. Those internal calls need a careful sweep.

The tests should keep every expected value they have now, since behaviour must not change. What they should really pin down is that settings come from the passed workspace. For example, `CopyCastFronty` should split by months when `ws.SeriesMode` is 11, and `FormatTimeOfGapFreeIndex` should give "00/02/01" when `ws.DateSeries` and `ws.FirstDateValue` are set on the test's own workspace. `Sluc2Fronty` should update `ws.FileKind` to 13 on that same object. Because each test now gets a clean workspace, the tests should also pass in any order.